When the game starts, it currently drops the remembered player straight onto the match-3 boards. We want it to open on the camp screen instead, with the boards reached from there, so the camp becomes the hub between play sessions.

Right now EnterFirstState applies the volume settings, picks the starting player with SelectStartingPlayer, and jumps to the playing state. StateAfterLevel also returns the playing state, so finishing a level goes back to the boards. There is no camp in that flow. The fix is to have EnterFirstState switch to the camp state. The camp then needs a way to send the player to the boards. I'm adding an EnterPlayScreen method on Match3 that reselects the player and switches to playing. That keeps the state transition in one place rather than having the camp reach into Match3's state members.

I'm also removing StateAfterLevel. Where a finished level lands now needs deciding elsewhere, probably back at the camp. I still need to check every caller of StateAfterLevel, and any base-class virtual it overrides, and update the header declaration. EnterPlayScreen calls SelectStartingPlayer again. That is probably harmless if it's idempotent, but I should confirm it doesn't reset progress. A test should show that startup lands on the camp state and that EnterPlayScreen ends up in the playing state with the remembered player.